In a datasheet, a row typed into the new-row line cannot be stored from the keyboard alone. Tab at the line's last cell just stays on that same cell, and filling an empty table means leaving the line some other way. Tab or Enter past the last cell, and Down or Up, should store the typed row and carry on. A refused row should keep its typed texts with the editor still on it.

Today CListCtrlCombo::OnCellMove passes GetItemCount() as the row bound to grid::NavigateCell. From the new-row line, which is the last row, a Tab past the last cell therefore has nowhere to go. The existing test pins this down: Tab leaves Current() at (3, 2) and nothing is stored until the editor is moved up. Down from that line fails the same way. I plan to count one extra row when the cursor is on the new-row line (HasNewRowLine() and the row equal to GetItemCount() - 1). The target is then the fresh line that storing creates. EndEdit(target.row) does the storing. Afterwards, if the target row is still not below GetItemCount(), nothing was stored: either the line was empty or the table refused the row, and the model has already reported that. In that case I reopen the editor at the original row and column with the typed text selected, and return false. I save `from` and the column before navigating, because EndEdit changes them.

The datasheet test should now expect the count to go from 3 to 4 on that Tab, with the cursor at (4, 0). It should also type into the next line and press Up, checking that the row is stored and the cursor lands at (3, 1). The editor-keys test should cover Enter, Down, a row refused by NOT NULL that stays typed, Down on an empty line, and Escape.